The Image repaint test defines its own local event filter that collects paint regions. The DrawGrid repaint test has the same helper copied into it. I want one shared test helper that both tests use. That way the copies cannot drift apart, and future widget repaint tests can reuse it.

In the Image test, the part of `APaintedPartShowsThePictureAndDrawingRepaintsWhatItChanged` that checks repaints declares a local `PaintLog` struct. It derives from QObject, and its `eventFilter` adds the region of every `QEvent::Paint` into a `QRegion`. It returns false so that painting still goes ahead. The test installs it on `image` after `processEvents()` and then compares the region it gathered against the expected `repainted` rect for each case. `PaintingACellRepaintsOnlyThatCell` in the DrawGrid test has a word-for-word copy.

I'll move the struct into a shared header under tests/widgets, in namespace `test`, and include it in both test files. Each test then just declares `test::PaintLog log;`. The behaviour has to stay the same. The filter must keep returning false, or the widgets would stop painting. It must also keep exposing a public `region` member, because the test bodies read it directly. Since the logic doesn't change, the existing test cases are enough to confirm nothing broke. I don't need a separate test for the helper.